Today a target that changes state (goes Down, comes back Up, turns Slow) is only noticed inside the program, and nobody is told. Users want state changes sent out by mail, to a webhook, to Alertmanager, or to a local command. Each channel is configured in the settings file and stays off unless set. A target that stays Down should optionally be reminded about at growing intervals.

The Configuration struct holds targets, retries and RetryDelayMs, but it has nothing about where alerts go. VerdictWatch::CycleEnded already produces VerdictChange records. Each record carries the new state and reason, but not the state it came from, so a notifier cannot tell "Down after Up" from "Down after Slow". I add a Previous field, filled from seen.State. I also add an AlertSettings struct to Configuration. In that struct each channel is disabled by an empty value rather than by its own enable flag, which keeps the settings file minimal. It holds mail recipients as a vector, a server as host:port plus the TargetSecurity already used for targets, a webhook URL, an Alertmanager base URL, a command split at blanks and run without a shell, and RemindMins, where 0 means off.

I default operator== so a configuration reload can still compare whole configurations and notice changes in the alert settings. Reading and writing go through an alerts section. ReadConfiguration and WithTargetsSection call it, so settings survive a save. Tests should round-trip every field. They should check that empty values leave a channel off and that Previous holds the last reported state.